The test that checks command error boxes are fully in Korean only ever uses a parameter-read command. It never covers the case where a motion command fails and the box warns that the drive may already have moved. It also never checks that the box offers exactly the buttons the request asked for. Both should be covered, because a movement error box with the wrong buttons or leftover English text is exactly what an operator would trip over.

Today commandErrorBoxesSpeakKorean builds every case from MakeCommandErrorBox("DRV_GetParameter", code) over a small set of error codes. It walks the modal with CModalWalker and asserts four things: there is one title, no untranslated strings were found, the button list is not empty, and none of "OK", "Cancel" or "Retry" appears among the buttons. So the motion variant, which carries the warning that the drive may have moved, is never rendered. And a box that shows the wrong number of buttons would pass, as long as their labels are Korean.

I'll add a command column to the data function. The existing rows keep DRV_GetParameter, and one extra row uses DRV_MoveSingleAxisAbsPos with DMC_TIMEOUT_ERROR to reach the movement wording. In the test I'll keep the built XCommandErrorBox in a local variable so I can read its buttons field after the dialog closes. Then I'll assert that the walker saw two buttons when it is ErrorBoxButtons::RetryCancel and one otherwise. That ties the button count to whatever the box request says, not to a number I pick per row, so the check holds whichever button set a given code maps to. MakeCommandErrorBox takes a std::string here, so the QString column goes through toStdString(). I should still check that the one-button case really is one button for all codes in the list.